When the call log is listed in date order and filtered by the beginning of a number, each page can be very slow if the prefix is common. A single first digit can select half of the log, and the engine then reads every matching row before it returns a page. Rare prefixes should keep their fast path, and common prefixes should return a page quickly by walking the date order. Paging must still give every row once, in order, in both directions, with or without a period.

Today PagedStatement holds a select, a where, bound values and an order, and page() builds the statement from those alone. The engine picks its own plan. In date order with a number prefix it tends to read the whole period through the other date index first, or read the period instead of a rare number. A rare number is cheap through the number index, but a common first digit makes that index read half the log before the first row comes back. I want an explicit plan string on the statement. I also want an optional window: the next N rows of the order, inside the part of the condition the date index serves (the period, or nothing), walked through the order's index with the full condition tested on each row. Only when those rows don't fill a page does the reader fall back to the ordinary plan that uses the number index. Fixing one plan either way would hurt one of the two cases, so I need both paths.

This needs a windowEnd statement that finds the window's last row after `after`. When it finds no row, fewer rows remain than the window holds. I also need a windowPage that bounds the read by that end row. The page condition is in the other file, and it must be reusable for "past end" as well as "past after", so its values bind under separate prefixes and the first-key range bound works in both directions. The window requires order keys that are never NULL. The last key stays unique per row. PagedList gets run() and readWindow() to try the window before the ordinary read.

Tests should shrink the window to 1, 3 or 5 rows with page size 2, so pages come both from a window and from the fallback. They should check order, no duplicates, a match with the plain statement, and both directions.